When the user says yes to printing the "Relación de Archivos", the routine always asks them to insert sheets. On a machine without a printer the list goes to a PDF instead, so that paper prompt is pointless and confusing. The user should be asked for sheets only when the list really goes to a printer.

Right now GeneraDisco, once the user answers vbYes, shows "Inserte las hojas..." unconditionally. Only after that does it check s.impresora, and if it is set, call it to get the printer. The prompt therefore comes before the code knows where the job is going. Since the Impresora interface is gaining al_papel() (default true, and the Qt printer returns true only when no PDF was chosen), I can create the printer first and then ask. I ask when p->al_papel() is true, and also when there is no printer service at all. That keeps the old prompt in that case, although nothing is printed afterwards. The printing block runs only if p is non-null. Moving the service call ahead of the prompt does not change anything else about the order.

Tests should pin both paths. A Qt printer whose availability check returns false goes to a PDF in Salida and gets no "Inserte las hojas" answer queued. A fake paper printer needs that answer, ends with no messages pending, and receives printed lines.